The day log, its file composer and crash recovery all reach into the whole tracker or the full project list just to learn a project's rate. That makes them hard to test alone. They should depend only on rate lookup.

Today DayLog and ComposeDayLog take a concrete ProjectList. Recovery and Planning hold a Tracker and pull the program folder, day log, session, storage target, notes and messages through it. So any test of rate-dependent log code has to build a real project list, and recovery has to build the whole tracker. Rate lookup in the log seems to need only RateText and StoredRate.

My plan is a small ProjectRates interface holding those two calls as pure virtuals. ProjectList derives from it and marks both as override, so its behaviour stays the same. DayLog and ComposeDayLog then take const ProjectRates&. Recovery gets its collaborators passed in one by one, and Planning gets a parts bundle, which lets it load the rate list itself. A fake is lighter than a template parameter here. Tests should check that a stub rate source drives the composed log amounts.